The engine's converter-style output is logged at the quiet level today. That covers progress lines, the final size and overhead summary, stream mapping and SDP. So it cannot be told apart from real errors, and it is not routed the way verbose output should be. These informational lines should be logged as verbose messages, still gated by the verbosity setting.

In reportProgress the progress line is written with llQuiet in both branches, once when the dup or drop counters change and once on the ordinary path. The closing "video/audio/global headers… muxing overhead" summary is also written with llQuiet. Every one of these is already gated by s.verbose >= 0, so the level carries no gating of its own. It only mislabels informational text as something that must always surface. The same pattern appears in stream mapping, SDP, the s16 resampling warning, the audio sync notices and the target-norm notice. I'm switching all of them to llVerbose and leaving the s.verbose checks and the text exactly as they are.

The catch is that a plain reclassification could hide these lines from a console user. So the logger callback has to tell the engine's own verbose lines apart from the libraries' verbose chatter. It uses the sender: engine lines get printed, while library chatter stays in the log file. A test should check that progress and the overhead summary still reach the console at verbose 0 and carry the verbose level, and that nothing prints at verbose -1.